When a tag record carries a flow unit selection that is out of range, for example Unit_Flow_Set 40, reapplying the flow unit leaves everything as it was. The box then shows one unit while the stored factor may belong to another. The wanted behaviour is that a damaged selection falls back to the flow kind's own selection, so the unit shown and the factor agree again. A record with no flow kind should still be left unchanged.

Today ReapplyFlowUnit treats an Unit_Flow_Set outside the current flow list as damage and returns false, changing nothing. That leaves the record in a state where Unit_Flow_Text, the factor in Unit_Flow and the selection do not agree, and flows are computed in a unit the box does not show. Refusing to act was the easy route, but the record already holds the right answer: each flow kind keeps its own selection, here the one for gas at base. I can take that selection, write it back into Unit_Flow_Set and re-derive the text and factor. Here the factor for entry 2 (0.00001666667) happens to equal the factor already stored, so Unit_Flow comes out unchanged.

The one case that must still leave the record alone is a record with no flow kind, such as Fluid_Equation 0, since there is no list to choose from. The test should pin down three things. First, a damaged selection makes the call return true. Second, Unit_Flow_Set becomes 2 and the factor matches that entry. Third, clearing Fluid_Equation makes the call return false. The tag-file read path and the CLI set command probably rely on this same realignment, so they need a look as well.